The final listing of planes and their shear stresses can only be written from a live misfit workspace. The classic run is being reworked so the search happens elsewhere. The listing should take a plane order and its sorted shear stresses from any source, with unchanged output.

Today write_final_listing takes a core::MisfitWorkspace and pulls order() and sorted_shear() from it itself. The classic driver is moving its search into the core inversion, which reports back through a search observer and a result. In that setup the driver probably no longer holds a workspace of its own. The listing only ever needed two sequences, the plane order and the shear stresses already sorted to match, so tying it to the workspace type is the problem. I'll pass both as std::span of const int32 and const float. Spans accept the workspace's accessors directly, and also plain vectors held in a result. A copying std::vector parameter would force needless allocations, and keeping a workspace overload would preserve the coupling I'm removing.

The body stays the same apart from the two locals becoming parameters. It still walks ndat entries, indexing order[k]. So the callers must pass spans at least data.size() long, and the shear values must be in the same sorted order as the plane order. The header needs <span>. The report test changes to pass w.order() and w.sorted_shear(). It should still pin the exact fourteen-per-line blocks and the signed identifiers for fifteen planes. The call site in the classic driver also needs updating to whatever source now holds the final order.